In a narrow histogram panel the temperature labels under the bars get clipped. The maximum label, such as "126.85°C", loses its leading digits, and the minimum can lose its trailing ones. A user then reads the wrong temperature range. Each label should always show in full, even when half the panel is narrower than the text.

Right now paintEvent draws the minimum label into a fixed rectangle that starts at x 15 and is W / 2 wide, aligned left. The maximum label goes into a rectangle that starts at W / 2 + 15 and is W / 2 - 30 wide, aligned right. drawText clips to those rectangles, so in a small widget a right-aligned string wider than its box loses its left end, and a left-aligned one loses its right end. The fix is to widen each rectangle to at least the text's horizontal advance, measured with QFontMetrics on the 12 px font. The minimum's box grows to the right. The maximum's box keeps its right edge at W - 15 and grows leftward. This keeps the alignment and anchor points unchanged for wide panels, where the qMax picks the old widths.

Shrinking the font would be another option, but it would make the labels inconsistent between panel sizes. In very narrow panels the two labels may overlap in the middle, which seems better than silently wrong numbers. For the test, I render the histogram at 160×120 and measure the dark ink right of the middle in the label band. Its width should be at least the tight bounding width of maxLabel, less a small tolerance.